Random test data sets can only be built by a helper that lives in one kernel test file. That helper always allows absorbances slightly below zero and leaves pH unordered. Other tests need the same kind of data, but some need pH in ascending order or a different lowest absorbance. Generating random data should be shared and configurable, so each test does not write its own copy.

Right now the kernel test file has its own random_data(rng, ns, nw). It sets acid_conc to 1e-4, sets n_spectra and n_wavelengths, and draws a pH for each spectrum from 1 to 13, marking every spectrum as used. It then fills absorbance over the whole kMaxPoints by kMaxSpectra grid from a uniform range of -0.05 to 2. Those two choices are fixed. Tests that need sorted pH, or absorbances that never go below zero, would have to copy the body and change it.

I'll move the generator into the shared testing header, next to start_state, and give it a `lowest` bound and a `sorted` flag. When sorting, only entries 1..ns of ph_values get sorted, because the arrays are indexed from 1. That is why the header needs <algorithm>. The old kernel-test function then just forwards with -0.05f and false. It gets a comment saying the kernels must not rely on non-negative absorbance or ordered pH. Forwarding keeps its current callers unchanged, so I don't have to edit every call. Draw order and ranges stay exactly as they are, so existing seeded kernel cases should produce the same data as before.